Once CONNECT or a device transfer (Read, Write, memory dump) starts, the user cannot stop it. CONNECT is greyed out until the operation ends. At 2400 bit/s a Read takes a minute and a dump four, and a silent device keeps a connection waiting for probe answers. The user needs a way out from both the CONNECT button and the Escape key. Cancelling should return the window promptly to where it was before the click and release the device. It should say only that the operation was cancelled, with no alarming error, and leave the line clean for the next Read.

While an operation runs, the window locks the four device buttons and CONNECT and shows the progress bar. The GUI tests rely on that lock. `clickConnect`, `transfer` and the focus test all wait for `button(1003)->isEnabled()` as the sign that the operation has finished, and the Read test expects CONNECT to be disabled during the start sequence. Nothing can interrupt the operation, so a slow baud rate or an unresponsive device just has to be waited out.

The plan is to keep CONNECT enabled during an operation and turn it into the way out. Its caption keeps the port and speed and adds a line, so the Read test expects the port path, ": 38400", then "\nCancel (Esc)". Escape on the frame does the same as clicking it. This breaks the old end-of-operation signal, because CONNECT is now enabled throughout. I'll add a single `waitIdle` helper that waits for `!view().device().running()` and use it everywhere the tests used to poll the button. That asks the device commands directly instead of inferring the state from a widget.

A cancel has to undo the click's visible effects, and the tests pin that down. For a connection the window ends disconnected. For a transfer it stays connected, and the document's fields equal what they were before. A pending edit in 1013 survives, the progress bar is hidden, no dump file exists and no message box appears. The status bar mentions "cancelled". On the device side the simulator must log "release 64". I'll use the simulator's own log lines ("probe 16", "image-read 16", "dump 16") to make sure the cancel lands mid-operation and not before it begins. The test covers three cases: a silent device with the button, a Read at 2400 bit/s with Escape, and a dump at 2400 bit/s with the button. I'll print how long the window and the release take, and assert only a generous bound of under 5000 ms on the window coming back. That bound catches a cancel that quietly waits out the operation without making the test timing-fragile.

One edge case is a cancel that comes immediately after the click, while the device may already be sending. Whatever bytes it has started to send must not corrupt the next Read. A second test writes a known image with a distinctive FTP server, clicks Read and then CONNECT at once, waits for the release, then runs a normal Read. It expects no messages and the device's fields in the document. The completion callbacks must also not fire after a cancel. Wrapping them so a cancelled result is dropped (`unlessCancelled`) is probably the way in the device commands, rather than having each handler check for the cancel itself.

Other things move along with this. The trace is now a switchable object on the services that can be started at run time, with the Start Trace menu item. The trace test therefore calls `m_services.trace->start(path, false, error)` instead of building a `LineTrace` itself, and the `LineTrace` include goes. I'm also tightening the dump test. A saved dump now shows "Memory block saved to <path>" in the status bar, which needs `QStatusBar`. When the dump path is a directory, the message's reason reads "It was to be <path>.". `<iostream>` is needed for the measurement output.

Before relying on `view().device().running()`, I still need to check that it flips synchronously on click and on cancel. The immediate-cancel test asserts it false straight after the second click.